Several lines in the panel placement code and its tests run past the project's line-length limit, and some trailing comments are not aligned with the ones next to them. These lines should be wrapped and aligned to match the project's formatter style, so that a formatting check passes and the diffs stay readable. Behaviour must not change.

In place_panel_window, the call to panel.placement.set_backdrop builds a PanelBackdrop inline with width, height and the moved picture, all on one line. It is longer than the column limit the rest of the code follows. The fix is purely cosmetic. I move the designated-initializer argument onto its own continuation line, which is how the formatter breaks an over-long call. That beats inventing a local variable for the backdrop, because a local would change the code's shape for no reason and add a named temporary. The std::move of picture still happens at the same place, so there are no ordering or lifetime concerns.

The same cleanup also needs to reach a few other places. One is the one-line take_moment body. Others are the long place call in ScenarioRunner::place and some over-long test assertions and string building. The stale_ member's comment also needs aligning with layout_seen_'s. No test needs to change its meaning. The existing suite just has to build and pass unchanged, and the formatter check has to come back clean.